When a start finds several journals belonging to one unit, the recovery messages tell only one outcome for that unit, the one that says the most. The unit's other journals that are still on disk and not undone go unmentioned. The user is told about the unit but not that more of its journals remain in place, so the message box gives an incomplete account of what was left on file. The message about each unit should also name that unit's other journals that stay, without repeats, and should keep showing one outcome per unit.

OnePerUnit walks recovery.journals and keeps a vector of pointers into it, one per unit. Two outcomes belong to the same unit when the new one's identity is not all zero and matches. An outcome with a zero identity always counts as its own unit. When a later outcome of the same unit has a greater Weight, its pointer replaces the kept one. Every other outcome of that unit is dropped. So if a unit's journal is undone but a part in another folder stays, or the reverse, only the heavier outcome reaches RecoveryMessages and the remaining journals are never named.

I need the kept outcome to gather the names of its unit's other journals in its parts list. That list has to be changed, and pointers into a const Recovery cannot be changed, so OnePerUnit will return copies of JournalOutcome instead. I could keep the pointers and build a separate map from unit to staying names, but then every caller would have to look up two things. Outcomes are small, and there is only one per journal, so copies are cheap and keep the extra names with the outcome they belong to.

The merge has a few rules. I first copy the kept outcome's existing parts, so that names gathered earlier are not lost when a heavier outcome takes its place. If the new outcome wins, the one it displaces is added as staying, unless its kind is Undone. If the new outcome loses, it is added as staying under the same condition. A journal that was undone is not something that stays, so it is never listed. Before appending a name, I skip the kept outcome's own journal and any name already in its parts, so the list has no duplicates and never names itself. The code compares against an empty std::array, so I will include <array> directly rather than rely on another header bringing it in.

In RecoveryMessages, the loops iterate by reference over the copies. In the per-outcome switch I keep a local pointer o to the current copy, so the body of each case stays as it is. Whether the message text for each kind actually prints the parts list still needs a look. A test should cover one unit with two journals where one is undone and the other stays, and check that only one outcome is told for that unit and that the staying journal is named once. It should also check that outcomes with a zero identity are never merged.